The File menu only exports goods to *.txt, *.dbf and *.xls, and only imports from fixed formats: *.txt and *.dbf for goods, *.csv for goods and for messages. Shops get price lists from accounting programs as CSV, Excel or dBase files with their own column layouts. These cannot be loaded without reformatting them by hand. Users want two things. First, they want to export goods to *.xlsx. Second, they want to pick another program's table, for goods or for messages, and bring it in through an import window where the columns can be matched up.

Today buildMenu fills the File menu with named actions: three exports, a separator, four imports, a separator, then Exit. connectMenu pairs each action with its MainWindow slot through a table of action/handler pairs. Each import goes through importFile with a fixed format and filter. Nothing here can read an arbitrary spreadsheet, let the user map its columns, or write xlsx. The reading and mapping machinery is probably in place already (TabularImport, ColumnMapping, ImportDialog). What is missing is the menu entry point.

I'll add one export action and two import actions, named "ExportXlsx", "ImportGoodsTable" and "ImportMessagesTable". They go into the existing groups: the xlsx export after the xls export, and the two table imports after the CSV imports and before the N4 separator. That keeps the menu order that tests and screenshots rely on. I considered one generic "import table" action that asks goods-or-messages afterwards, but the existing menu is already split by target. Two actions that share one importTable(ImportTarget) helper match that split and keep each slot a one-liner. The xlsx export can reuse exportFile with a new TableFile value, so it needs no new dialog. The entries go into the same connect table as every other action rather than getting separate connect calls.

Other places have to follow. The header needs the three QAction members and three slots, plus a forward declaration of ImportTarget. The File-menu handlers file needs importTable. The screenshot tool needs a taller menu crop. The layout test's expected File-menu text list needs the new entries in their exact positions, which pins down the order. I also want the screenshot run to trigger "ImportGoodsTable" on a sample price list, so that a test shows the action is wired and opens the import window.